The counter reset (cmdInicializa) on a policy that another program has removed since the screen loaded it should be refused. It should give the same "ya no existe; cárguela de nuevo" message that a Baja or an edit gives today. It should also not race with a service being added concurrently.

Today HostRecords::AppendNote refuses a note for a known table whose row is gone. It builds the message "La póliza … ya no existe; cárguela de nuevo" inline. The used-counters check before a reset only compares the stored services with the shown list. It does not notice that the policy header has disappeared. It also reads the services without holding anything, so a service inserted in another open transaction can slip in after the comparison. I want the reset to lock the Poliza_Servicio header row, using the dialect's lock hints, before reading the services. An empty result then means the policy was removed, and the reset is refused with the same text. To keep that text identical, I am moving it into a shared RemovedPolicyMessage function declared in the header, which AppendNote will call as well.

Locking the header works because inserting a service row takes a share of it through the foreign key. The reset therefore waits for an open insert to finish and then sees that service. Separately, Stored should skip rows with an empty type key, because the list leaves those out. Otherwise the comparison would report a change that never happened. The tests need to cover a refused reset after removal, a reset that waits on another session's open transaction and then reports the counters changed, and a keyless service that is ignored.